The tests carry two hand-written copies of a platform that forwards every call to the system's own: the data tests' ForwardingPlatform and the XML tests' PassThroughPlatform. Each new platform call has to be added to both, and they drift. We want one shared forwarder for all tests. The failure-injecting test platform here must keep compiling and keep failing at the same steps once ForwardingPlatform refers to the shared class.

FailingPlatform derives from test::ForwardingPlatform and forwards its non-failing paths with unqualified calls such as ForwardingPlatform::createTemporaryBeside, writeAll, commitAndClose, replaceWith and ansiToWide. Those calls work today because ForwardingPlatform is the real base class, so its injected-class-name is visible inside FailingPlatform. Once test::ForwardingPlatform becomes a using alias for the shared platform::testing::DelegatingPlatform, the base's injected name is DelegatingPlatform, and the alias is not a member of it. An unqualified ForwardingPlatform then has to be found in the enclosing namespaces. The base is already spelled test::ForwardingPlatform, so this class probably does not sit in brimlow::test, and lookup would fail.

I could write DelegatingPlatform:: directly or add a local alias inside FailingPlatform. Qualifying each call as test::ForwardingPlatform:: is the smallest fix, though, and keeps this file using the data tests' name. Behaviour must not change: commitAndClose still forwards first and throws only afterwards, writeAll still lets the first write through before failing, and the 0xFF ansiToWide case still returns an unpaired surrogate. The existing step-failure tests should pass as they are, with no new test needed. Any other subclass of ForwardingPlatform or PassThroughPlatform that calls its base by the old unqualified name needs the same check.